Generating the subtitle stream is slow on long subtitle files and cannot be stopped once it starts. Every cue is drawn and encoded one after another on the caller's thread. Every cue's full-frame preview is also drawn, even when nobody is going to show it. The whole stream is held in memory until the end. Users, including those running the command-line conversion, need generation to be noticeably faster and to stop promptly when asked. A stopped or failed run must leave files from earlier runs untouched and say plainly that nothing was written.

Today `GenerateSupStream` works through the cues strictly in sequence. For each cue it calls `beforeCue`, decodes and rasterizes the two lines, and draws the result onto a full `FrameCanvas` image. It hands that image to `cueDrawn`, then runs `EncodeArea` over the image to get the field data. It builds the packet with `BuildSupPacket` and appends it to one `QByteArray`, which `WriteFileAtomically` writes only after the last cue. Nothing checks for a stop request. The encoder reads back pixels from the drawn frame, so the frame has to be painted for every cue even when the caller has no use for the picture.

The cost is per cue and the cues are independent, so they can be drawn and encoded in parallel. The packets still have to reach the file in cue order. I'll use an ordered pipeline: submit cues until it is full, then take results back in submission order. Each job has to carry copies of everything it needs: the raw lines, the encoding, the timings, and the values from `renderSettings()`, `colourRoles()` and `roleColours`. The request's callbacks must run only on the caller's thread. Encoding moves to a new `EncodeRaster` that works on the `SubtitleRaster` itself, so workers never paint a frame. The canvas is drawn only on the caller's thread, and only when `cueDrawn` is set and `frameWanted` (when given) asks for that index. One ordering shift needs a look. `beforeCue(index)` now runs when a cue is taken back, after its job was already submitted with the settings of that moment. I should check whether any `beforeCue` caller changes what those settings return.

Rasterizing on worker threads hits `DisplayDpi`, which queries `QScreen`. Screens belong to the application thread, so `DisplayDpi` will remember the last value seen on that thread and return it elsewhere. Generation calls it once up front on the caller's thread so the workers read a current value.

Output moves to a streaming writer, `SupStreamOutput`, with begin, add, finish, commit and discard. Memory then stays bounded, and an abandoned run can throw away its partial file without touching the existing one. I check for cancellation at the top of every loop turn and once more after the last cue. That second check catches a request that arrives while the final packet is handed over, before anything is committed. On cancel I discard and return a `Cancelled` error whose message says files from before are unchanged.

Errors split two ways. If a cue's packet failed, I drop the waiting jobs, discard the partial file, and wrap the error with `CueError` so the user still sees which cue and time failed. If writing to the stream failed, the error passes through unwrapped, since it has nothing to do with the cue. Failures of `begin`, `finish` and `commit` return their own errors as-is. The command-line runner gets a stop callback and passes it through as `cancelRequested`.

Tests should pin down several things. The generated file must be byte-for-byte what the sequential path produced, across many cues, so that order and encoding are unchanged. `EncodeRaster` on a raster must match `EncodeArea` on the frame drawn from it, for several role colour sets. A cancel at the start, mid-run, and right after the last cue must each return the cancelled error and leave a previously written file unchanged. A cue that cannot be encoded must report its own number and time, leave no partial file behind, and be the only failure reported. Finally, `cueDrawn` should fire only for indices `frameWanted` accepts, in cue order.